GetPatient accepts any PatientID and any TimeDelay and opens the session before anything is checked. Under the FOLDERS bridge the identifier becomes the results file name, so "..", ".", slashes or backslashes point at a file outside the results folder, which can then be read and even purged. Control characters in the identifier or a nonsense delay such as "0", "2.5" or "10 ms" cause similar trouble on every bridge. Such requests should be refused up front: no session, no transport, no file touched, and a clear reason in the error descriptions, the failure note and the progress log.

Today the bridge configuration is built from the call's arguments and the session starts straight away. For FOLDERS, assignBridgePaths takes the folder part of VendorResultsPath and appends PatientID plus ".dat". Nothing stops that identifier from climbing out of the folder. With "../outside/secret" and "{PURGE PAT DATA}" in HTTPSSubjectCN, the bridge would read and then remove a file the caller never meant to expose. Control characters are a problem on every bridge: a CR/LF splits a TCPIP or POLLING request, and ESC or DEL ends up in the progress display and the error list. TimeDelay has the same gap. A value like "0", "-5", "1e11" or "10 ms" probably gets read loosely and turns into a wait that makes no sense, and the check should run before anything starts.

I'm putting the identifier check next to the other configuration checks as patientIdProblem. It returns a description, or empty text when the identifier is fine. Control characters (below 0x20, and 0x7F) are refused for every bridge, and the message gives the code. That matters because printing the raw byte would bring back the display problem. Path rules apply only to FOLDERS, the one bridge where the identifier really names a file. So "/" and "\" are refused there, and so are the whole names "." and "..". On other bridges a slash is just part of an identifier, and the test covers that with "1-a/b" on NOWHERE still opening the session. I prefer this to cleaning up the name, because silently changing an identifier would fetch a different patient.

The default company (MEDICNumberDefault) is put in front of the identifier. The check therefore has to look at the final PatientID, after that prefix is added, not at the raw argument. Otherwise a default of "../x" with an identifier of "42" would get through.

TimeDelay must be a whole number of milliseconds from 1 to 2147483647. Anything else is refused and the message quotes the value. The quoting goes through a helper that shortens long values and replaces control characters with "?", so the message itself cannot carry the bytes it complains about.

Both refusals have to go out the same way as other parameter errors. The error descriptions should hold exactly one error element with code 300 and the text "ORVEL Parameter: " plus the description, replacing whatever was there before. The failure note should read the description followed by " (1 attempt)", and the progress log should get "Request not sent: " plus the description. Alongside this I'm tightening the file-exchange steps in the same spirit, so that unusable configured paths are caught before any patient file is deleted. That lives in the session code and has its own tests.

The tests should pin down these points:
- Each refusal returns false with modalRuns still at 0, so no session and no transport.
- Earlier error text is replaced, and the failure note and the progress line match exactly.
- The planted secret.dat is left with its content unchanged, and request.inq is never written.
- The MEDIC prefix case is refused.
- A slash in the identifier on a non-FOLDERS bridge still runs the session.
- Each bad TimeDelay is refused, including the edge case "2147483648", one past the limit.